Shown scores misreport two kinds of decisive value. A value past the capture of a king on the evaluation's scale, but short of the search's proven mate, shows as an ordinary score in hundredths of a pawn, although the king is lost. A game decided by its history, such as a repetition, shows as a mate even though no one is mated. A GUI then shows a mate that does not exist, or misses one that does. Show values past a king's capture as mates. Show a history-decided win or loss as a mate only when its line really ends in one. Otherwise show it as the evaluation's largest score, with the winner's sign.

Today shownScore takes the value, the pawn capture value (its sign says the viewing side) and matePlies. isProvenMate marks anything with magnitude at or beyond CHECKMATE_VALUE_BLACK as a mate. Anything below that becomes hundredths of a pawn: 200 × value / pawnCapture, passed through heldCentipawns. This has two faults. A value between the evaluation's king capture and the proven mate means a king is taken, yet it reads as a score of a few thousand pawns. A value beyond the proven mate (WIN_VALUE_BLACK, which the test calls DECIDED) comes from the game's history, a repetition or a dominating hand. The search counts it as a win or loss, but nobody is mated, and it is still shown as a mate of unknown length.

The fix needs the king's capture value next to the pawn's, so I am bundling both into a ShownScale, seen from one side with matching signs. isDecisive replaces isProvenMate. It is true at or beyond CHECKMATE_VALUE_BLACK, or when the magnitude strictly exceeds the king capture. A history-decided value whose line does not end in a mate with agreeing parity is shown as 200 × |kingCapture| / |pawnCapture|, held within the int range and signed by the winner, with no mate length. I prefer this to a fixed threshold. The king's worth comes from learned data, and only the scale knows where the evaluation ends. Keeping the unknown-length mate for history wins would go on claiming mates that do not exist.

There are several edge cases. Learned data of zeros value a king at nothing. A zero kingCapture must not turn every nonzero value into a mate, so that comparison is skipped and only the search's own values count. A tiny pawn of 4 units pushes both the score and the "most the evaluation reaches" past any int. Both must be held at the int's largest, and the sign must still follow the winner when seen from WHITE. A value exactly at the king capture is not past it and stays plain hundredths of a pawn. The comparison with the king capture and the viewer's value use 64-bit integers so that negating the int minimum cannot overflow.

In this test file the signature changes. Each case gains a kingCapture column, and the assertions build a ShownScale from it. KING is 8192000 against a pawn capture of 4096, so KING_CP is 400000. The header comment should say how each kind of value is now read.

The cases need to pin down the following. At KING the result is plain 400000. At KING + 1 it is a mate of unknown length, or of length 3 when the parity agrees. The same holds mirrored for the loser and for WHITE. The 1 << 30 cases with a pawn of 4 are held at MOST from either side. The search's mates keep their old length rules. SHORT_OF_MATE below a huge king capture is no mate. A zero kingCapture leaves ordinary values alone and still shows MATE. DECIDED gives KING_CP with no length for matePlies 0 and for an even matePlies, but a real mate for 1. Its negation and the WHITE view flip correctly, and -DECIDED with a pawn of 4 seen from WHITE is MOST. The existing check that negated() mirrors both fields stays, because it guards the sign handling in every case.

Elsewhere, every caller of shownScore and isProvenMate needs the king's capture passed in: the root's lines, multi-PV and the pondering reply. The tiny-pawn search test changes its expectation too. A value one short of the root mate now shows as a mate of unknown length, and a history win without a mating line shows no mate. I still need to check how callers get the king's capture value from the loaded evaluation.